When an update removes an earlier version's files, the transaction record gets one deletion entry per file or folder. A version folder with many files means many record writes, which slows the install for little gain. I want one record entry to be able to stand for several deletions in a row. Recovery after a crash must still undo each of them, with the newest first, or commit each one, including restoring read-only files and removing empty parent folders. Records that use the existing single-deletion entry must still be read. Failure logs should also carry the system error code.

Today FileDeletion holds one path, one set-aside temporary name and a few flags. Undo moves the temporary back over the path, replacing an existing file but not a folder, and puts the read-only attribute back. Commit deletes the temporary. For a folder whose content is kept, it uses RemoveDirectoryW instead, and if that fails the folder goes back. After a successful delete, Commit walks up from the path's parent and removes empty folders while they stay under parents_below. Each such change comes from one "delete_file" entry, which ReadFileDeletion reads field by field and checks with IsSetAsideName.

The delete operation is gaining a list of following paths, and the transaction is gaining a way to tell a later deletion that an earlier entry already covers it under a chosen name. For that to work, the record needs an entry kind that holds a list of deletions. So I am adding a "delete_files" kind whose "files" list holds one dictionary per deletion, each with the same fields as the single entry.

I don't want a second change class. I'll give FileDeletion a vector of RecordedDeletion and move the per-item logic into private Undo and Commit overloads. Undo walks the vector in reverse, so the newest is restored first, which mirrors how the whole record is undone. Commit walks it forward. The old "delete_file" kind stays. Its reader wraps one deletion in a one-item vector, so existing records still read. Reading the fields moves into ReadRecordedDeletion, which serves both the entry and each list item through an EntryReader built on the item with the same policy and version. A matching WriteRecordedDeletion keeps the writer symmetric, and RecordFileDeletion uses it too. The loop that builds a list of dictionaries already exists in RecordValueChanges, so I'll turn it into a small ItemList template and reuse it there. WriteRecordedValue then moves into the earlier anonymous namespace so both helpers sit together. RecordedDeletion and RecordFileDeletions probably belong in the recovery header, which is why this file's include changes. That needs a check.

For edge cases: an entry may list deletions that never happen, for example a path that does not exist or a covered name that was never used. Both Undo and Commit return early when the temporary is missing, so those items do nothing. A missing or empty "files" list, an item that is not a dictionary, or any item that fails IsSetAsideName makes the whole entry unreadable. I prefer that to a partly trusted one. The kept-folder fallback, the read-only restore and the climb up through empty parents all stay per item.

While I'm here, the failure logs for restoring, deleting, removing copies and moving back will carry GetLastError. The registry key recreation will log the LONG result, since RegCreateKeyExW returns its error rather than setting the last error.

A test should set up an older version folder with a plain file, a read-only file, a missing path and an empty folder. One deletion should announce the other three, and each should then run. Killing at each step and recovering should leave the machine as it was before, with the read-only attribute back. Committing should remove everything, along with empty parents up to the install folder. The missing path must do no harm. A malformed "files" list should fail to read.